The GUI test file for unit streams has two jobs. It checks that LF and HF units on a serial link fill the displays from the status replies. It also checks that an HF unit on Ethernet streams by UDP when the settings ask for it. The scanning test already shows the Ethernet/UDP case filling the displays, so this file starts a second simulator to prove the same thing again. It should cover only the serial-link case, with a header comment that points readers to the scanning test for UDP. Shared behaviour should be tested in one place.

The file currently holds two tests. The serial-link test confirms that both units show their data and that the plan uses a periodic enquiry with both stream transports set to TRANSPORT_LINK. The second test, HfOnEthernetStreamsByUdpWhenTheSetupAsksForIt, works as follows:
- it starts an HF simulator on free ports with a command log;
- it writes TRANSPORT_UDP and TRANSPORT_OFF into the settings and connects over TCP;
- it checks that a waveform and a host-FFT spectrogram appear;
- it looks in the log for "wave udp start" and for the absence of "wave tcp start";
- it reloads the settings file to confirm that "Collect Wave Mode" was saved as TRANSPORT_UDP.

The first two checks repeat what the scanning test covers for an HF unit on Ethernet. Other test files are being trimmed of duplicates at the same time, so this file should follow suit.

I could move the UDP test into the scanning suite rather than delete it, but that suite already owns the case. Before I delete anything here, I need to check that the scanning test also pins two things this test checks: that the start request arrives by UDP rather than TCP, and that the transport codes round-trip to the settings file. Those two assertions are the only parts of this test that are more than "the displays fill". If the scanning test lacks either one, I should move that assertion there first so the coverage is not lost.

Once the test is gone, TempDir and the algorithm header have no remaining users in this file. The chrono, cstring and thread headers also appear unneeded by the serial test, so I'll drop all of them and keep fstream, which the remaining code still seems to use. WriteSettings, StartAndWatch and Seen should still be used by the serial test, but I'll confirm that so the build shows no unused helpers. The header comment needs rewriting to describe only the serial link and to name the scanning test as the home of the UDP case.

The serial-link test itself stays as it is. It continues to pin that both units show data from the status enquiry, that the plan is periodic, and that both transports read TRANSPORT_LINK. Since that test is all that remains here, I'll check that it still passes on its own.